Reading a numor leaves its decoded blocks in process-wide state. There are shared value buffers with their counts, per-kind block counts and block positions, and a global flag telling the powder readers to stop after the header. Two numors can't be read side by side, and a caller that reads one block can find another caller's values in the shared buffers. Each loaded file should own its own block counts and positions, and each decoded F, I or J block should come back to its caller. The powder readers should be told about info-only mode directly rather than through a global. The results each reader produces must not change.

Right now NumorFile::f, i and j decode a block into the globals rvalues/ivalues with nval_f/nval_i and report only a bool `has`. Callers then index those globals, for example the sxtal header reader and store_frame_values/store_frame_counts. The file also works out its layout into globals. load and use_lines call number_keytypes_on_file, which fills n_keytypes, and locate calls set_keytypes_on_file, which fills nl_keytypes. where and pattern_is then read those. So what NumorFile returns depends on the last file anyone decoded, and a failed or missing block has to explicitly deallocate the shared buffers.

I'll give the class its own members for that state: a seven-entry count per block kind and an Array3 of block positions. These are filled from the return values of the keytype helpers, which must be changed to return rather than write globals. f/i/j will fill a caller-owned RealBlock or IntBlock that knows whether it has values and its count. values becomes a template over the block type and a read callable, so the real/int branching on kind disappears. enough no longer needs to set `has`; it only checks nval >= 1 && nval < need and emits the same "Too few values in Block …" message. I prefer returning the block over having callers copy from the globals right after the call, because the copy approach would keep the shared state and its hazards. A block that where rejects has to come back empty, so ints.has() is false. A block with too few values must fail the same way as before. read_r_keytype and read_a_keytype presumably now return something, which r and a discard.

The I-block layout copy (values 4, 5, 7, 9, 24 and control words 25–31) probably recurs across multi-frame readers. I'll put it in one header template, take_scan_layout, that works on any numor type with those fields. Frame helpers take the block they read as a parameter. store_frame_counts compares ints.count with npix.

Beyond this header, the keytype helpers, every reader that touched rvalues/ivalues/nval_*, and the powder readers all change. The powder readers gain an info_only parameter in place of instrm_info_only. Tests should check that two NumorFiles loaded from different files report their own patterns and blocks even when decoded one after the other. They should also check that a missing block leaves has() false, that a short block fails with the same message, and that sxtal header fields and frame tables match earlier output.